Every time the list's font changes, the row painter works out the largest font size at which control-byte names fit their boxes. It does this by trying one size after another, and each size costs a system font match. That work lands in startup before the first paint, yet most sessions never show a control byte. The fitting should cost nothing unless a control byte is actually drawn.

Today setFont records rowHeight_, charWidth_ and ascent_, then fits controlFont_ straight away. It starts from the given font and steps the pixel size down from max(6, ascent_) toward 6. At each size it measures every name and stops once the widest fits within controlCells * charWidth_ - 6. Each setPixelSize means a font the system has to match, and that is paid on every font change whether or not a control box ever appears. I want to defer the fit to the first paintControl. setFont keeps a copy of the font in font_ and clears a fitted flag. A const accessor, controlFont(), runs the same loop on first use, caches the result and returns a reference. paintControl uses the accessor instead of the member.

The header needs font_, and controlFont_ plus its flag become mutable, because the accessor is const. The comment on setFont should also say the fitting is lazy. A font change must reset the flag, or a stale size would be kept. A test should check that the control name's size after a font change matches what eager fitting would give, including a second change that forces a refit. The bench's profile mode can show how much first paint gets cheaper.